When TCrypto encrypts or decrypts a file, its output is currently opened with truncation before any data is processed. If the run then fails partway, for example on a full disk or a read error, or the user stops it with Ctrl+C, the previous output file is already destroyed and a partial file sits in its place. The output should only replace the old file once it is complete. A failed or interrupted run should leave the old file as it was and no leftovers. A read-only output should be refused before any work is done.

Right now RunFile opens the input with ReadDenyWrite, which makes an output naming the same file fail to open. It then opens the output with OpenMode::Create, which truncates it at once. The loop reads blocks, runs the chaining mode and writes each block straight into that file. Any exception between the open and the end of the loop leaves a truncated or half-written output, and there is no check for a stop request at all. The rest of the project is moving to platform::ReplacingFile, as SafeOutputFile and the segmented writer do, so I'll write through that here too: a temporary file beside the name, put in place by Commit, and removed if it is destroyed uncommitted.

Writing to a temporary file loses the early failures the truncating open gave for free. The temporary path no longer collides with the locked input, and a read-only target would only fail at the rename. So when the output exists and is not a link, I'll trial-open it ReadWrite and close it again. That refuses same-file and read-only outputs before any work is done. A link is skipped because the rename replaces the link itself, not its target.

Each pass of the loop checks InterruptRequested and throws archive::EAbort, the same way the block pipeline does, so unwinding drops the temporary file. Commit returns a bool, and on failure I'll throw PlatformError built from LastError. Tests should cover these cases:
- An interrupted or failing run leaves the old bytes intact and no temporary file.
- A read-only output fails up front.
- The same file given under another spelling still fails.
- A link output is replaced without touching its target.